Text recovered after a crash comes back as raw bytes. The encoding the document was using, and whether it had a byte-order mark, are lost. Recovery should bring a document back written the same way it was. Recovery files left by editors that never recorded this must still open as they do today.

Right now a RecoveryRecord holds the path, the title, the time and the text, and nothing about how that text is encoded. When RecoveryHost::Recover hands the text to OpenRecovered, the document can only treat it as the file's own bytes. Whatever encoding the view had, plus any BOM, is therefore lost across a crash. I'm adding an encoding string to the record. It holds the encoding's name, with " bom" and " raw" appended when the document has them, following EncodingField. It stays empty in files written by editors that kept the bytes themselves, so an empty value has to mean the old raw behaviour.

RecoveryHost::Write fills the field from view->Encoding(). OpenRecovered gets an encoding parameter that defaults to empty, and Recover passes the record's value through. The header documentation should list the encoding, when known, among the header lines before the length. Those lines are covered by the CRC, so the CRC covers the encoding too. RecoveryHeader and its parser still need a look so the line is written only when the field is non-empty and is read back when present. Tests should pin three things. A record round-trips with the encoding intact, BOM flag included. A header that has no encoding line parses with an empty field and opens raw. The CRC catches a tampered encoding line.